The code layout in this source file, and in the rest of the project, does not match the project's formatting style. Short function bodies sit on one line. Switch cases pack the statement and the break together. Long nested conditionals run as a single line. Some wrapped calls break at points the formatter would not choose. As a result, running the formatter on the tree gives a large diff that has nothing to do with any real edit, which buries genuine changes in review. The file should be brought to the formatter's output, with no change in behaviour.

The file is the SVG output side of the project. It has a helper, `sequenceLength`, that works out a UTF-8 sequence's length from its lead byte. It has `xmlText`, which escapes the five XML special characters, turns tab, newline and carriage return into a space, and replaces other control bytes. Small helpers like `num` and `fillOf` sit beside `SvgCanvas` drawing methods such as `line`, `frame` and `roundFrame`. Nothing here is wrong at runtime. The issue is that the layout differs from the formatter's output: one-line bodies, compact `case` labels with their statement and `break` on one line, and a chained ternary that is hard to read as written.

I want this to be a pure re-layout, so I'll apply the formatter's style and not hand-tune anything. The nested ternary in `sequenceLength` is clearer laid out one condition per line, with the results aligned, so you can see the lead-byte classes at a glance: below 0x80, the 0x6 prefix, the 0xE prefix, the 0x1E prefix, otherwise 0. The condition order and the values returned stay exactly as they are. I could rewrite that ternary as if/else, but that would change structure in a formatting-only pass, and reviewers would have to check it for logic changes. The same goes for `xmlText`. Each `case` gets its statement and `break` on separate lines, the fallthrough grouping of tab, newline and carriage return is kept, and the default branch is untouched. In `SvgCanvas::line` the string concatenation is rewrapped to fit the wider column limit. The order of the pieces must stay identical.

The edge cases are all about not changing meaning by accident. Every `break` must stay with its case. The fallthrough labels must stay together. Operator precedence in the ternary must not shift. Since only whitespace and line breaks move, the compiled output should be the same.

Other source, header and test files in the project need the same treatment so the whole tree is stable under the formatter. No new tests are needed. The existing SVG tests, which probably compare the escaped and drawn output, should pass unchanged. The real check is that running the formatter again afterwards gives no further diff.